When QEV_PUT_3DS_N_TRI is called with a null layer pointer or a null triangle count, it returns QEV_ERR_NULL_ARGUMENT, but the file can still end as though nothing went wrong. Those triangles never get written. A null pointer should mark the file incomplete in the same way an out-of-range layer number does, so that QEV_PUT_3DS_END reports QEV_ERR_INCOMPLETE. The header documentation should state this.

Today QEV_PUT_3DS_N_TRI checks its two pointers and, if either is null, returns QEV_ERR_NULL_ARGUMENT straight away, before it reaches begin_layer. The writer state is never touched. An out-of-range k is refused from inside begin_layer, and the API comment and the fix both assume that refusal already makes the end report incomplete. A null argument skips that path, so its lost layer goes unnoticed. I'll add a small writer function, refuse_null_layer, that sets w.data_refused when the phase is open and returns QEV_ERR_NULL_ARGUMENT. The entry point calls it instead of returning directly. I won't route the null case through begin_layer, because there is no k to dereference, and a separate function keeps the null-argument code distinct from out-of-range. If no file is open, I leave the state alone and still return the null-argument code rather than QEV_ERR_NO_FILE, as it does now.

The header comment for QEV_PUT_3DS_N_TRI needs to say that both refusals lead to QEV_ERR_INCOMPLETE at the end. For the test, each case opens a fresh file with one declared layer and calls N_TRI. The cases are layer 0 (out of range), a null layer pointer, a null count pointer, and an accepted call that returns 1. The test then checks that the end returns QEV_OK only for the accepted call and QEV_ERR_INCOMPLETE for the others.